The SFTP benchmark tool is fragile to run. On a fresh local directory, logging setup fails because the log folder it is pointed at does not exist yet. On a second run against the same remote directory, it dies with a "mkdir:" error because the remote directory for the many-small-files step is already there. Its local clock alias may also clash with a name from the project namespace it imports wholesale. The benchmark should start from a clean local folder, be re-runnable against the same remote without manual cleanup, and build cleanly.

Right now main points the log at `local / "logs"` through `Log().Reset` without creating that folder first, and the log apparently insists that its folder exists. A benchmark run on a freshly prepared local tree therefore trips over logging before any transfer starts. The simple fix is to call `fs::create_directories(local / "logs")` just before the console redirect and `Reset`. `create_directories` does nothing when the folder already exists, so repeat runs are fine. I'll add a short comment explaining why the call is there.

The second problem is `sftp.Mkdir(remote + "/many.ours")`. Any failure is fatal, including the ordinary case where an earlier run already created the directory. I could delete the remote directory first, but that means recursive removal over SFTP and more code than a bench harness deserves. I could also match on the error code, but I'd rather not depend on how the server reports "already exists". Instead I'll treat a failed Mkdir as fatal only when a follow-up `sftp.Stat` on the same path also fails. If the path exists afterwards, we carry on and the uploads overwrite the files. The Stat result is only used as a truth value, the same way the Mkdir status is. One edge case is that the path could exist as a plain file. The later uploads and the `ReadDir` would then fail on their own, and `ReadDir` has its own "list:" die, so I accept that. Leftover files from an earlier run in the remote directory would also be downloaded and counted in many-down. That skews the numbers slightly, but it is acceptable for a benchmark.

Third, the file does `using namespace qmx;` and also defines `using Clock = std::chrono::steady_clock;`. A `Clock` in the project namespace would probably make that name ambiguous, and it collides at least with reader expectations. Renaming the local alias to `BenchClock` throughout avoids the problem without narrowing the namespace import. The change touches `report`'s signature and every `now()` call around the four timed steps. The timing logic itself stays the same.

To check it, I'd run the bench twice in a row against the same remote path, with a local folder that has no logs subfolder. Both runs should print all four report lines (big-up, big-down, many-up, many-down) and exit 0. A real Mkdir failure, such as an unwritable parent, should still die with the "mkdir:" message.